The network-failure toast currently comes from two separate helpers, one in the account module and one in the health-file module. Screens in different areas could show different texts for the same failure. I want one shared place that gives that text and shows it. Every screen, and the tests that check the toast, should use that one place.

Right now the account screens (ServiceViewController, MDVAgreeVC, AccountPasswordStep) call a free showNetworkFailure() from account/NetworkFailure.h. The health-file screens (HealthReportWebVC, BDDynamicTree) call healthfile::showNetworkFailure() from their own header. The tests compare the toast against networkFailureText() from the account header. Two copies can drift apart, and neither really belongs to the module that uses it. YMUIUtil already owns showTipViewAutoDis and the loading HUD, so it is the natural home. I'll add a static networkFailureText() that returns "网络连接失败，请稍后再试" and an instance showNetworkFailure() that routes through showTipViewAutoDis. The text is static so tests and data tables can call it without the singleton.

Every caller then switches to YMUIUtil::getInstance().showNetworkFailure(). Every test include and comparison moves to YMUIUtil::networkFailureText(). In the relatives test, core/YMUIUtil.h probably already comes in through another include, so I only drop the old one. The old headers can go once nothing includes them; that still needs a check. The existing tests that check the toast on a 500 status, non-JSON replies and web load failures already compare it against networkFailureText() rather than a literal string.